Pass 1 is about to run for real instead of doing nothing. Once it does, a bare source holding only END draws the warnings that pass 1 gives at its end, such as about the device, the frequency and, in the IDE's mode, the IRC calibration. Several program-level tests use exactly that source. They check folder handling, output placement and that listing NONE leaves no files behind, including no error file. They need sources and options that keep those runs quiet, so each test still checks only its own behaviour and does not fail or pass on stray warnings.

Today the pass-1 entry point is an empty stub, so any source, even one with only END, gets through the run without a word. The program tests rely on that. The test for a source in another folder and the test for the output folder beside the program both run with /E KESTRIAN (the IDE's mode) and expect exit code 0 and specific output. The listing-NONE test runs without that mode and asserts that no .lst, .map, .sym or .err file is left beside the source. With real pass-1 code, a source that names no device, no FREQ and no IRC_CAL will probably trigger the end-of-pass-1 warnings, and those can end up in an error file or in the output these tests inspect.

I don't want to weaken the assertions or add a way to silence warnings just for tests. The better fix is to give each test a source that has nothing to warn about. For the two IDE-mode tests I share one constant, a source with DEVICE QV18AC, FREQ 4000000 and IRC_CAL irc_slow, so both stay in step if the set of warnings grows. The listing-NONE test is not in the IDE's mode, and IRC_CAL is handled differently outside that mode, so there I give only DEVICE and FREQ. I also pass /X 1, which I expect covers what is left. I still need to confirm that this option really silences the remaining warning rather than simply happening to work.

The writer tests' run fixture has the same problem. There /P already names the device, so that source needs only FREQ and IRC_CAL before END. The tests should keep pinning down what they did before: exit code 0, the CWD line naming the source's folder, outputs landing in the right place, and no .err file when listing is NONE. That last check now also confirms that the run with this source and /X 1 leaves no error file.